The comment on EliminaScadenzeNonPagate overstates what the single-statement deletion guarantees. It claims any payment committed on another workstation after an earlier check is still counted, but payment rows are read as of statement start. The comment should state the real guarantee and point to the rule payment writers must follow.

Today the header comment says that on the server the claim, the count and the deletion are one statement, "so a payment committed on another workstation since any earlier check is still counted." That is only partly true. In PostgreSQL a single statement reads other tables from its snapshot, so payment rows committed after the statement began are invisible. Only the claimed SCADENZE row is re-read as it stands when locked. A concurrent payment is caught either by the lock (it is still being posted, so the claim is refused) or through the paid total or allowance that its writer stored in the deadline row. The deletion cannot be made to see new payment rows without reworking the statement. So the honest fix is to document the guarantee and tie it to the writers' rule in pagamentiscadenze.h.

The matching comment inside the PostgreSQL branch needs the same correction, and the payment header should state the rule. Under that rule, every writer of payment or allowance rows also changes the deadline row in the same transaction. A test should pin this down: with a payment committed after the statement's snapshot, a deadline whose row carries the paid total is kept. It should also cover the case where a held deadline refuses the claim.